The factory-preset installer and the shipped-preset synchronisation can still reach a user's own presets in odd folder layouts. The overlap guard misses cases where a real path is not UTF-8, where the Factory folder is linked into a subfolder of User, and where the User folder is a dangling link or a loop of links, because a folder that cannot be looked at counts as "no overlap". In every such case nothing under the preset folders should be written, deleted or swept, and a failure should be reported so the browser warns. Ordinary linked installs, including ones with Latin-1 folder names, must keep working.

Today the header describes the guard, factoryFolderOverlapsUserFolder, as resolving links and comparing the two folders, and as returning false when either cannot be resolved. That last rule is the weak point. A User folder that is a dangling link, or a link to itself, cannot be resolved, so the guard reports no overlap and the run goes ahead. I also suspect the path comparison breaks when a resolved path is not valid UTF-8: the two sides probably do not come out as matching strings even when they are the same directory. The fix I want compares folders by identity and treats a User folder that exists but cannot be looked at as an overlap. It also widens the question from "Factory against User" to "any folder the run would write or delete in against User or the preset root", so that a Factory linked to User/Sub is caught too.

The existing test FactoryFolderOverlappingTheUserFolderIsLeftAlone only builds a fresh HostedPlugin after arranging the case. The installer has a once-per-module gate that has already fired in this process, so that second instance probably never runs the installer again. The test may be passing without exercising it. I keep the first-run plugin alive, take its presetStore, and call installFactoryPresetFiles directly. Then I call syncShippedPresets on store.presetRoot and check each step separately, with a message naming which one wrote. The new instance stays as a third check that it still processes audio and still sees the failure flag.

For the synchronisation I pin down its reported result. writeFailures is exactly 1, because the header promises one counted failure, manifestWritten is false, and factoryPresetUpdateFailed is set. I reset the flag before the direct installer call, and after the first run I assert that it is not already set, so a failure left over from setup cannot hide anything.

The snapshot widens from two levels above the root to the whole scratch folder. The Latin-1 cases move User, or the configuration folder, outside the preset tree, and a byte-for-byte check has to cover those targets as well. Links are recorded by their target and not followed, so a loop cannot hang the walk. Once the snapshot covers everything, the separate checks on User/Default.vyk and Old Retired.vyk add nothing. The case callback becomes an Arrange taking the scratch path and the root.

In the cases where Factory is a separate real folder (User linked into Factory, a dangling User, a User loop), an untouched Factory would also be the state of a run that simply found nothing to do. So I first change Factory/Default.vyk and add an Old Retired.vyk there, together with a retired manifest entry. A run that slipped past the guard would then rewrite or delete something the snapshot sees. For "Factory linked into User" I put a Default and a retired preset in User's Sub folder, because those are what an unguarded run would touch.

The other direction matters as much: the guard must not start refusing valid setups. In OrdinaryInstallsThroughLinksKeepWorking I add a User folder linked to a Latin-1-named folder and a configuration folder linked to a Latin-1 name. In every case I then change the default, delete Kick Slammer.vyk, and call the installer directly. It has to restore both files and leave User/Mine.vyk alone. Otherwise a strict guard would pass the overlap test while quietly breaking refreshes for users with accented folder names.